The LMS emulator refuses an LMPoutputRange whose start angle lies below 0°, such as -5° sent as the two's-complement hex FFFF3CB0. It answers with an error even though its own LMPscancfg reports that value. Such ranges should be accepted and read back unchanged.

In `LmsEmulator::answer`, the LMPoutputRange handler parses sector, step, start and stop with `toInt(&ok, 16)`. A value like FFFF3CB0 is above the signed 32-bit maximum, so the parse fails, `ok` turns false and the reply is "sFA 3". The range check never runs. The emulator's default scan config already reports FFFF3CB0 as its start, so a client that writes back what it read gets refused. That is the real bug, not the bounds.

I'll parse each field with `toUInt` and cast the result to `int`, so the 32-bit pattern wraps to its negative value. This keeps the existing checks as they are. FFFF3CB0 comes out as -50000, which passes `start < -50000` exactly at the edge. An absurd step above 7FFFFFFF now turns negative and is still rejected by `step <= 0`. I'll add a short comment on the encoding. The test should log in, write `1 683 FFFF3CB0 DBBA0`, expect "sWA LMPoutputRange", and check that LMPscancfg echoes FFFF3CB0 and DBBA0.